A reader can lose the text it is reading when the unit's file is closed while it is still at work, for example when another open closes the file first or at an orderly end. Its text and the lines it holds must stay valid until it finishes. Separately, the WBNM reader should not run a first look of its own at the file.

Today LineInput keeps a reference to the connection's TextSource. If the unit is closed while a reader is still working, the reference and the string_views of the lines it has handed out can point into freed text. A reader has no say in when a unit closes, so the fix has to be on the reader side. I'll have LineInput hold its own copy of the TextSource, which shares the file's bytes, so its copy keeps them alive. I still need to confirm that copying a TextSource really shares the bytes rather than duplicating them. The format readers (the WBNM Reader, StormLines and the others) then only need a const reference to pass along, so their constructors take const TextSource&. StormLines also reads contents() directly, so it still needs a look. The cheap copy beats changing the close path.

Separately, WbnmReader gets an empty check_single override. The version scan has already opened the file, and the reading connection reopens it by its matched name, asking for another name if it is gone. A second look adds nothing. A test should close the unit mid-read and check that the lines already read, and NLINE(), stay intact.